In the shape decoration's outline editor, the mouse pointer never changes, so the user cannot tell what a click or a drop will do. That includes starting an outline, adding a point, grabbing a point, inserting on a segment, merging points or closing the outline. The pointer should show the action in advance.

Today the editor only has FindSnapTarget. It works out whether a dragged single point would merge into another point within kSnapRadius, and it writes m_SnapCloses as a side effect. That makes it a non-const mutator, so a const query for the pointer cannot reuse it. I'll move the logic into a const HasSnapTargetAt that reports "closes" through an out parameter, and turn FindSnapTarget into a thin wrapper so the drop behaviour stays the same. Then a const GetCursor decides the cursor:
- while creating, it offers to add a point;
- while dragging, a snap target means close if the drop closes the outline, else merge, and no target means moving;
- when idle, a point within kCurveRadius means moving;
- a segment within a new kAddPointRadius means add, unless Ctrl is held or there is no holder;
- otherwise it shows an arrow, or "new polygon" when there are no points.

The test should cover each of these states. Include the Ctrl case and a point just outside the segment radius.